When a plot file ends partway through a run of skipped data lines, the reader can't tell whether the final unterminated line was cut short or is whole. It should report exactly where the block ends, so truncated files give correct row counts.

Today LineSource::pass_lines only remembers, in a local flag, whether some bytes of a line not yet ended were passed. At end of input it counts that open line as passed. The caller in the block reader then sees the full run as passed and cannot tell that the file stopped inside the last line. That line may be complete but missing its line feed, or it may be cut mid-record. I want pass_lines to keep the byte count of that open line, reset to 0 on each call, and expose it through a cheap accessor, open_line_bytes. I prefer this to changing the return type, because the count return already serves the other callers.

The byte count must keep growing when one line spans several refills. So the count restarts only when a run ends at least one line, and otherwise adds the leftover bytes. In the block reader, an open count below fields times width means the line is truncated. Otherwise the line is whole and the lines after it are missing. Tests should cover an unterminated last line that is short, one that is exactly full, and one that spans a buffer refill.